The object inspector's pick lists for TableName, FieldName and Calendar can show blank entries. If the list of tables, fields or calendars has an empty line at the start or in the middle, or more than one at the end, the inspector offers an empty name to pick. The table editor in the paste dialog reads the same kinds of list and never shows blank nodes. The two should agree: one rule for turning a designer name list into names, with empty lines naming nothing. That keeps every list that reads these strings consistent.

The inspector has its own file-local `listLines`. It splits on CR LF, CR or LF and drops only a single empty last element. Any other empty piece stays in the list: a leading blank line, a blank between two names, or a doubled line break at the end. `InspectorGetPickList` passes all of those into `items` as blank choices for TableName, FieldName and Calendar. The paste dialog's source has a private `linesOf` that uses the same line-break pattern but splits with `Qt::SkipEmptyParts`, so it drops every empty piece. Two copies of almost the same logic have drifted apart, and the inspector's copy is the wrong one.

I don't want to patch `listLines` in place, because that keeps two copies that can drift again. I'll move `linesOf` out of the anonymous namespace in the paste dialog's source as `NameListLines`. Its header will declare it with a comment stating the rule, and that header needs `<QStringList>`. The inspector already depends on editors, so it can include that header, call `NameListLines` at its three call sites and delete `listLines`. It then no longer needs `<QRegularExpression>`. The paste dialog's source still builds the regular expression, so its includes need a check. `TfrmPaste::FormShow` switches to the new name with no change in behaviour.

On the FieldName path, the loop that removes fields whose type isn't kept probably no longer sees empty names, so `GetFieldType` should not be called with a blank field any more. An empty input string still gives an empty list, as it does today. A test should feed `NameListLines` an empty string, "a\r\nb", "a\rb\n", "\na\n\nb\r\n\r\n" and a string of only line breaks. It should check that a CR LF pair counts as one break, not two, and that no empty names come back. It should also check that a name made only of spaces is kept as it is.